A microphone that opens and plays but never delivers any audio currently starts a take anyway. The user only hears about it later, through an "err.micStopped" report once the stall limit passes, and must then stop a take that was empty from the start. Such a source is not a usable microphone. The start should be refused outright with "err.noMic", leave no take registered and no empty file behind, and behave the same through the host as through the recorder.

Today run_capture sends the start report as soon as the stream plays, so rec_start succeeds for a dead pipe source. A separate stall check then watches the `buffers` heartbeat and raises fault code 5, which fault_key maps to "err.micStopped". Stopping the take gives "err.micStopped.empty". I want the start to wait until the stream has actually delivered a buffer, looping until `buffers` is nonzero or `flags.stop` is set. If nothing came, I reset the stream, finish the writer and refuse. The refusal is "err.micDisconnected" if the disconnect fault (code 2) was raised while waiting, and "err.noMic" otherwise. The caller's start_report timeout bounds the wait. With this in place the stall fault has no purpose, so I remove case 5 from fault_key along with the "err.micStopped" mapping in empty_take_error's test.

The first-audio timestamp also needs care. It currently trusts the first callback's latency, which is wrong when a callback runs late or reports no latency (UINT64_MAX). I estimate the stream origin from each buffer's arrival time, less the latency and less the audio that came before it. I keep the earliest estimate over roughly the first three seconds, and fall back to arrival time after about a second with no latency report. The tests should then pin down that the recorder returns "err.noMic" with the recorder inactive and no files left behind, using a shortened start_report. Through the host, the answer should come only after the full start wait, and a following rec_stop should give "err.generic".